Crash tests in more than one test file each have their own copy of the same fork, wait-until-stopped and kill sequence for running a helper to its crash point. The copies have already drifted: one passes a custom PATH-first environment, another inherits the parent's. Consolidate this into one shared test utility so every crash test behaves the same way and future fixes happen in one place.

Right now writeAndKill builds std::vector<QByteArray> argument and environment lists itself. It puts METADATA_WRITE_HELPER first, prepends `binFirst` to PATH and drops the inherited PATH entry. Then it forks, execve's, waits with WUNTRACED, records WIFSTOPPED, sends SIGKILL and reaps the child. The apply-crash runAndKill in another test file does the same dance with execv and the inherited environment. I want one helper in the shared test support: runAndKillWhereItStops(program, args, env). It takes the program separately and execs it as argv[0], and falls back to environ when `env` is empty. That default keeps the apply caller a one-liner.

In this file, writeAndKill only has to build QList<QByteArray> args and envs and hand them over. argv no longer starts with the helper path, because the shared function prepends the program. The helper has to keep its QByteArray lists alive through the fork, and it does, because they are parameters. It casts constData to char* for exec; the child execs right away, so nothing writes through those pointers. The shared source needs the csignal, sys/wait.h and unistd.h includes. Existing crash tests should still report stopped helpers as before, and a run that exits without stopping should still return false.